The moved-point store still uses legacy names: StoreMovedPtInFile, StoreMovedPtsBatch, Check4MovedPt, NextMovedPt, plus an rl prefix on the batch count parameter. They clash with the camelCase names the rest of the code is moving to, such as the settings helpers. Callers, tests and benchmarks should be able to use short, consistent names for storing, batch storing, looking up and stepping to moved points. Behaviour must not change.

The store's public API has four moved-point methods besides Setup. StoreMovedPtInFile writes one location and value and returns whether the location was already moved. StoreMovedPtsBatch writes many points, touches each page once, and reports the newly moved count through rlNewlyMoved, including when FileAccess is raised part-way. Check4MovedPt looks up one location, and NextMovedPt finds the first moved location at or above from. I want to rename them to storeMoved, storeMovedBatch, findMoved and nextMoved. That matches the camelCase names already used elsewhere, for example eventIntOr and writeString on the settings side. It is a pure rename: the bodies, the SubscriptOutOfRange and FileAccess behaviour, and the failure-count logic stay as they are.

The batch parameter becomes newlyMoved, and every assignment to it in the body and in the catch handler has to follow. The header comments that name the old method and parameter need updating too. I'll keep the rd and rl prefixes on the lookup out-parameters for now, so the change stays small. Every caller must switch at the same time: the store's unit tests, the spike-repair test harness and the benchmark. Other callers probably exist and still need a search. The existing tests pin the behaviour, so they should pass unchanged apart from the names.